The context menu on the "+" button (SpeedButton4) just appears all at once. It should roll open with an animation, and it should do so on X desktops too, where the platform theme usually turns Qt's UI effects off. The aim is consistent, polished menu behaviour.

Right now the customContextMenuRequested handler on SpeedButton4 calls PopupMenu1->popup() at the mapped global position, so the menu shows instantly. A plain popup only gets Qt's built-in animation when UI_AnimateMenu is enabled, and QApplication hands that decision to the platform theme. Under many X desktops the theme switches all effects off. So I enable UI_General and UI_AnimateMenu right after the QApplication is built in main. I also route this one popup through a helper, popupRolling, declared in a new menu_roll.h, so the roll-open is explicit for this menu rather than a side effect of global settings.

I keep popupRolling's signature the same as popup's: a menu and a global point. That way the call site barely changes. PopupMenu2 and the other menus keep the plain popup for now. A test should check three things. The menu still opens at SpeedButton4->mapToGlobal(pos). Its actions, such as N9, still fire. It still behaves correctly when effects are disabled.